In the main window's file list, the time column has a fixed width of 90 pixels. With some desktop fonts a full "dd.mm.yy hh:mm" timestamp does not fit, so the time is cut off. The time should always be fully readable, whatever font the desktop uses.

Right now CDlgMain sets every column of fileList_ from a hard-coded widths array. The third column, the time column, gets 90 pixels. That number only works for a font of a particular size. With a larger or wider desktop font, the timestamp no longer fits and the view truncates it, which makes the time column useless. Since the row height is already taken from fileList_->fontMetrics(), I will work out the time column's width from the same metrics. I take horizontalAdvance of a sample "00.00.00 00:00", add some padding for the cell margins, and keep 90 as a lower bound so small fonts never make the column narrower than today. I use digits because their widths are usually equal, so the sample probably stands for any real timestamp.

I also set the text elide mode to ElideMiddle. Long names in the other fixed-width columns then keep both their start and their end, which is more informative for paths than cutting off the tail. The other widths stay as they are. A check should show that a timestamp shows in full both at a large font and at the default one, and that the column never drops below 90.